Every program start creates an empty debug log file in the log folder, even when nothing at or above that file's threshold is logged. A start that writes nothing to either log file should leave no files behind, so the folder is not littered with empty logs.

The logger initialisation hands the journal sink a std::ofstream opened with out and trunc on the debug log path. That creates and empties the file the moment the logger is set up, whether or not any record ever reaches it. The error file uses a text_file_backend, which probably already opens only on the first record, but that still needs a look. Deleting empty files at exit would miss crashes. Switching the journal to text_file_backend would bring that backend's file-handling rules with it. So I keep the ostream backend and give it a stream whose streambuf opens and truncates the file only when the first character is written.

There are a few edge cases. If opening fails, overflow returns eof and xsputn returns 0, so records are lost quietly, as the existing folder-in-the-way test expects. sync must do nothing while the file is closed. The open is tried only once. The stream has to own its buffer, so I wrap the streambuf in an ostream subclass. The test starts the program and logs only at debug level, which is below both files' thresholds. It then asserts the folder is empty and names the stray file if it is not.